For the calculation routines (tqce, tqcel, tqcen, tqcenl) and tqcsu, the basic road looks up the routine on eqb before it builds the arguments. Building those arguments can itself look things up on eqb, and the arguments can be invalid. The call should reach whatever eqb holds once the arguments are ready, and a bad argument should be reported before a missing or replaced eqb function. Other routines should keep their current order, and the declarations should be able to say which order applies.

Today basic_road fetches `global(context.eqb)` and `eqb.<name>` right away, just after the optional print. Only then does it convert each argument. Conversions such as `TargetVariable[option|NoTarget]`, `items(vals)` and `units[unit]` look up eqb afresh. So if eqb, or that routine on it, is replaced while the arguments are being built, the call probably goes to a stale function. And if eqb lacks the routine, that error hides a bad option or unit. For calculations and the system-unit change, the argument errors matter more and should win.

I want this to be a per-routine setting, not a global change of order, so every other routine keeps working exactly as it does now. I'll add a `basic_fetch_last` flag to Routine and let the basic declaration end with `; fetch`. Suffix syntax fits next to the existing `print(p); ` prefix. The parser checks the text after the last semicolon: if its trimmed form is exactly `fetch`, it sets the flag and strips that part before the print handling runs. A declaration with print but no fetch is unaffected, because its last segment is the argument list. A declaration with both still parses the print prefix correctly. In basic_road, a small fetch lambda runs either before the conversion loop or after it, depending on the flag. It returns a null Ref on failure so the caller can return nullptr either way. The format comment needs to describe the new suffix.

Tests should check two things for a flagged routine. If eqb is rebound during argument conversion, the newly bound function is the one called. A bad option is reported even when eqb lacks the routine. An unflagged routine should still fetch first.